The test comparing the usual checksum walk with the batched walk-ahead repeats the same setup twice, once with a check pool size of 1 and once with 5. The second run also inherits the batch-activity flag the first run left behind, so the two runs do not start from the same state. Both runs should be set up identically and start fresh, so any difference in results, stderr or log lines comes only from the pool size.

Right now there are two nearly identical scoped blocks. Each opens a kqtest::ScopedConfig, sets Logging/nDebugLevel and UpdateFlags/nThreadPoolSizeCheck, captures stderr around RunBatch, then collects RunLines(cfg). The only intended difference is "1" against "5". But `active` is declared once, set to true before both blocks, and passed by reference to RunBatch in each. So the second RunBatch receives whatever value the first one left, which is false if the first expectation holds. The walk-ahead run therefore does not start like the usual run, and copy-paste drift between the blocks could easily creep in later.

I'll fold the body into one local lambda that takes the pool size string and references to the result, stderr and log-line outputs. It declares its own `active = true`, does the same config, capture, RunBatch and RunLines steps, and returns the flag. The call sites then become EXPECT_FALSE for "1" and EXPECT_TRUE for "5". I prefer a lambda to a separate helper function because it captures `level`, `ahead` and `calls` by reference and stays next to the only test that uses it. Each ScopedConfig stays scoped to a single call, so the two runs' settings still cannot leak into each other.

The assertions that follow do not change: stderr must match between runs and contain "pipe", and result sizes must match `calls`. The test now pins down that, starting from the same fresh flag, the batch is reported inactive with one checksum thread and active with five, and that answers, errors and log lines agree.